When an update puts a file where a folder now stands, or a folder where a file now stands, the scan clears the way by deleting whatever is in that place. If a player has put saves, a mod or a mod list there, that work is lost without warning. Files the package never listed should be moved into a folder beside their old place and logged, not deleted. Files that a version of the package does list may still go as before. A test of the scan should pin this down.

Today `clearPath` does nothing in the self-update mode. Otherwise it hands the path straight to `state.helper->removeBelow` under the installation directory. So when the new version wants a file at "saves" and "saves" is a folder, the whole tree under it goes, whoever put it there. The scan only knows which files the package lists. It does not ask whether anything else sits in the way, so a player's save files are treated like leftovers of the old version.

The fix needs the paths that both versions list, kept as `listedPaths` in `TScanState`. Before the removal, anything under the folder that is not a plain folder and is not listed is renamed into a "<path>.moved-aside" folder. The same relative layout is kept. If that name is already taken on disk or is a listed path, a numbered suffix is used. Each move is logged with `qWarning`. I move files one by one instead of renaming the whole folder, because then the installed version's own files, such as "old/listed.txt", are not carried along. Those files can go with the folder as before. Empty folders are not collected, so an empty folder alone does not create an aside folder. If a move fails, the scan stops with an error rather than falling through to the removal. The reverse case also has to be handled: a player's file standing where the package wants a folder, like "mods" before "mods/pack.bin". That is probably done where the scan creates parent folders, and it needs a look there.

The scan test gets a case that covers all four shapes. The new version lists files at "saves" and "old", where folders stand, and files under "mods" and "gone", where plain files stand. The installed version lists "old/listed.txt" and "gone". The player adds "saves/slot1.sav", a nested "saves/deep/slot2.sav", "old/mine.sav" and a file "mods", plus an empty "saves/empty" folder. The test expects exactly four files to be fetched. Each player file should be found under its aside folder at the same relative place, including the nested save and "mods.moved-aside/mods". "old" should be gone, and its listed file must not show up under "old.moved-aside". The "gone" file must keep its content, and no "gone.moved-aside" may be made for it.

The warnings have to be expected with `QTest::ignoreMessage` and matched by regular expressions. QDebug quotes the paths, so the "mods" pattern includes the closing quote. That keeps it from also matching "mods/pack.bin". An end-to-end test in the installation folder tests does the same through a real update and checks that the log names both places of each moved file.